The ledger detail form (the axis-grid ledger) only offers the switch that groups rows by account, so there is no way to filter the ledger's rows from that window. It should get a filter box placed between the grid and the switch, with the filter's message line shown beside the switch on the bottom bar. The window has to grow so the grid keeps its visible area, and the form's test has to size the window so every row of the grouped ledger still fits above the new controls.

Today the constructor of TLedgerAxisGridForm sets the form to 660 by 432, lays the TLedgerGroupingGridEh over the window, and puts the "按账户分组" checkbox at 8,6 with width 160 on a bottom bar. That checkbox is enabled only when the ledger supports IMemTableEh. Nothing on the form lets the user narrow the rows, and the header comment describes only the grid and the switch.

I want to reuse the filter box component from LedgerFilterBox.h rather than hand-build an edit and message label here. It takes the form, the grid, a host panel for the edit, a panel for the message line, and an x offset. So I add a borderless panel, filterBar, aligned alBottom with height 32. I create it after the switch's bar so it probably stacks above that bar. I pass `bar` as the message host with offset 176, which clears the checkbox's right edge at 168. The filter box is constructed at the very end of the constructor, after the columns and widths are set up. It probably needs the grid's fields to exist. Doing this through a separate panel, rather than widening the existing bar, keeps the switch's layout and coordinates unchanged.

Adding 32 pixels of chrome would shrink the grid, so I raise the form's height by the same 32, to 464, and update the header comment. The test fixture currently forces a height of 660 so every grouped row is visible. It needs 692 for the same reason, and its comment should mention the filter box. A test should check that the grid still shows every grouped row at that height. It should also check that the filter box and its message line exist and sit where expected next to the switch.